The check that tax totals are in the tax currency always allocates a vector and sorts the TaxCurrencyCode texts, even though a valid document carries exactly one such code. Validation should avoid that allocation and sorting in the common single-code case. It should still scale well, as sum rather than product, when a schema-invalid document repeats the code many times.

Right now `tax_totals_in_tax_currency` returns early when there is no TaxCurrencyCode. Otherwise it copies every code's text into a `std::vector<std::string_view>`, sorts it, and uses `std::binary_search` for each amount it checks. That sort exists so that many codes against many amounts costs their sum, not their product. But a schema-valid document has only one code, so in normal use the vector reservation and sort are pure overhead. I'll keep the sorted path and take it only when `currencies.size() > 1`. Otherwise I'll capture the front element's text and compare it directly. I prefer this to dropping the sort, because a linear scan per amount would bring back the product cost on hostile input.

The lambda can branch on `texts.empty()`. That is true exactly when there is a single code, since the early return has already excluded zero codes. The results should not change. A test should cover one code with matching and mismatching amounts, and several codes including duplicates, and get the same verdicts as before.